The complete-write loop, which resumes after partial writes and EINTR, is written out separately in several places: the archive file I/O code, the data-protection key writer, and the file-content replacement helper. There should be a single shared version, so the retry behaviour and the errno handling are identical everywhere and there is only one loop to maintain.

The archive file I/O header declares write_all(fd, data, size) and implements it on errno_failure(). The protector code has its own span-based write_all that returns system_failure text. replace_file_contents writes through a hand loop that returns discard(errno). All three do the same thing. The descriptor header in base already holds UniqueFd, and that is the natural place for one write_all. Its error should be the system's text. Errno still holds the cause afterwards, because BufferedWriter records errno into error_ after a failure, and replace_file_contents passes errno to discard. I keep the pointer-and-size signature rather than the span form, because most callers already have a pointer and a size.

Callers then move to base::write_all: copy_file_contents, BufferedWriter::write and flush, and the protector. The protector rewords a failure as system_failure(errno) so its messages stay the same. The header comment here also needs to change, since this file no longer owns the complete write. A test should pin down that partial writes complete, and that after a failure errno still holds the cause (for example ENOSPC).